In headless mode the server runs Qt's stock event dispatcher, and the poller keeps its own epoll set behind a socket notifier. Each wake-up therefore goes through two layers of readiness checks. Without a window, the program should drive one epoll set for everything and keep per-connection overhead low under many short connections. The windowed build keeps Qt's loop, because its platform needs it.

Today main sets QT_NO_GLIB before building QCoreApplication, so headless runs get Qt's Unix dispatcher instead of GLib. The Poller still creates its own epoll instance and wraps it in a QSocketNotifier. A ready connection wakes Qt's loop on that one descriptor, and Dispatch then calls epoll_wait again. I want to install our EpollDispatcher via setEventDispatcher before the application object exists. Poller can detect it with qobject_cast, reuse its epoll descriptor, and take foreign events through a callback into a new Deliver. Deliver is split out of Dispatch so both paths share the stale-client checks.

There are edge cases. Poller must not close a set it doesn't own, and it must clear the callback on destruction. Forget has to EPOLL_CTL_DEL immediately in the shared set, because a reused descriptor number could belong to a notifier. The windowed path keeps the old behaviour. Tests should pin that fd reuse after Forget routes to the notifier, not to a stale client, and that shutdown order does not call a dead Poller.